The test EveryWayARequestEndsGivesItsBytesBack is nondeterministic in its unread-requests phase. It assumes the writer is stuck on the first request before later ones arrive, but nothing enforces that order. The test should set up that state reliably so its byte accounting holds on every run.

The loop fires pipe_queue_capacity + 4 requests, each of the same size. It expects every one to come back with reason 11, then checks that held(fx.rt) equals unread * size, and only after that waits for the delivered host pipe to become readable. The scenario depends on the writer picking up the first request by itself. Because that frame is larger than the pipe, the writer stays blocked in its write while the rest pile up in the queue. Nothing currently orders these steps. If the second request arrives before the writer has taken the first, the writer may take them in a different grouping, and the queue and held counts can drift from what the test expects.

The smallest fix I see is to wait, after the first ask only (i == 0), for the delivered pipe to become readable with the same 5000 ms timeout used later, and ASSERT that this returns Status::ok. Readable data shows that the writer has started writing the first frame, which matches the state the test means to reach. I'm not adding a sleep or a retry, since those would not guarantee the ordering. The later readable wait and the held check stay as they are.